The loop crossfade length is global static state kept on the channel class, and its upper bound is also defined there, even though loop-join handling now has its own component. The config option for the loop crossfade should keep working the same for users. The setting should instead belong to the audio system that owns the other playback settings, and it should be capped by the loop-join code's own maximum.

Today SetConfig handles CONFIG_LOOP_CROSSFADE by clamping the value with std::min against Channel::kMaxLoopCrossfadeMs and calling the static Channel::SetLoopCrossfadeMs. GetConfig reads Channel::LoopCrossfadeMs(). The AudioSystem now has SetLoopCrossfadeMs and LoopCrossfadeMs, held in an atomic that defaults to 5, and it clamps to the range 0 to LoopJoin::kMaxFadeMs. So I route both config paths through AudioSystem::Get(), the same way CONFIG_BUFFER already goes through SetAheadMs and AheadMs.

I still cap the DWORD in this file with std::min<DWORD> against LoopJoin::kMaxFadeMs before the int cast. Without that, a large DWORD value could wrap negative and the setter's clamp would turn it into 0 when it should become the maximum. The AudioSystem setter also clamps, so the two checks overlap but do no harm. A test should set a value above the maximum and read back exactly the maximum. It should set 0 and read back 0, and check that the default reads back as 5. I also need to check whether any callers still use the old static members on Channel.